The data-bag round-trip test file does not match what the project's formatter produces. The table of writable packets and the line that applies each write are laid out by hand, so a format check flags the file, and anyone who runs the formatter gets unrelated whitespace changes mixed into their work. I want the file brought in line with the formatter's output, with no change at all to which packets are tested, their parameters, byte ranges, or the test logic. That way future edits to this test stay clean and reviewable.

Right now `kWritable` lists one `WritablePacket` per line: packet number, param, restore flag and the kept byte ranges. There are 23 entries, packets 1 and 4 through 25. In `EveryWritablePacketRoundTripsByteForByte`, the `applied` assignment picks between `IO_UtilityModelData1` and `IO_UtilityModelData` with a ternary on `w.restore`, all on one line. That line is probably past the column limit. The formatter also wants to pack short braced initializers like these into aligned columns. So the file as written is not a fixed point of the formatter, and that is the whole problem. Nothing about behaviour is wrong.

The fix is to accept the formatter's layout. The table becomes rows of up to three entries with their columns aligned. The `applied` line breaks after the `=` and the ternary continues on the next, indented line. I could fence the table with format-off markers to keep one entry per line, which is arguably easier to scan by packet number. But that makes this file an exception to project style and hides it from future formatting. The packed layout is still readable because the packet number leads each entry. So I am not suppressing the formatter.

The main risk in a reflow like this is silently losing, duplicating or reordering an entry, or shifting a value between fields. I need to check that all 23 entries survive in the same order with identical values. Packet 11 keeps both of its ranges, {386, 12} and {402, 32}. Packet 4 keeps {160, 20} and {198, 8}. Packet 25 is the only one with `restore` true, and it must keep that flag along with param 13. The multi-range entries are the easiest to damage when columns are realigned. The ternary must keep the same branch order, with `IO_UtilityModelData1` when `restore` is set. The surrounding logic, including the packet 17 special case for byte 1499 and the `ASSERT_EQ(applied, 1)`, stays exactly as it is.

No new test is needed. The existing round-trip test already pins the behaviour, and it should run over the same packets and pass exactly as before. The other thing to confirm is that running the formatter on the file again produces no further changes. Other files may need the same treatment, but I would look at them separately rather than assume.